The settings summary written at the end of each logging run does not say whether the camera was still warming up when the run began. Users reviewing logs cannot tell whether early measurements were taken before the imager's temperature settled. That state should be recorded in the run's summary.

Today SettingsLogBlock writes the frame count, the log schedule and the current parameter values, ending with the ENR threshold line, and then three empty lines. Nothing in it reflects warm-up. The status strip is getting a warm-up indicator, so the state exists somewhere in the app. The log writer will hold a one-shot note that WriteSettingsLog takes under the mutex, and that note has to reach the block. I am adding a string parameter, defaulted to empty in the header so existing callers stay unchanged. When the string is non-empty, one "  Warm-up             : <state>" line goes right after ENR threshold and before the trailing blank lines. An empty string leaves the block byte-for-byte as before.

I pass a plain string instead of an enum or a bool so the formatter does not need to know the state vocabulary. The log line then matches whatever text the caller supplies. The writer swaps the note out, so only the next block carries it. A test should pin that a block gets the exact line once and that a following run's block has no such line.